Today the toolkit's accessibility announcements go only to the platform's screen reader, and only while one is active. A test or benchmark inside the process has no way to see those events. Separately, a reader walking a very large list leaves an unbounded number of cell interfaces behind. Tests need to capture the events and watch how many cells exist, so memory stays bounded on huge lists.

Every announcement in the toolkit calls QAccessible::updateAccessibility directly. accessibilityActive() mirrors QAccessible::isActive(), so without a platform reader nothing is raised at all. I want one funnel, sendAccessibleEvent, that every announcer calls. It hands each event to an in-process reader if one exists, and to the platform otherwise. The reader's lifetime is an RAII object, one at a time, held in a single global. Because of that, accessibilityActive() must also return true while a reader lives, or the early returns would swallow everything. Routing through a mock platform bridge would be heavier and less direct.

The list keeps an m_cells map that only grows until forgetCells. I'll prune it in announceListCaret, between a reader's questions, never while an answer still holds cells. Past kCellsKept entries, I drop cells outside kRowsKeptAround rows of the view and the caret. A test should check that events arrive at the reader and not at the platform, and that accessibleCellsMade stays bounded after a long walk.